The document tests read the document's view components (label bar, time ruler, amplitude scale, wave viewer, spectrogram, frequency scale) and the auto-scroll setting by reaching into private members through the `DocTest::Inside` back door. Every internal rename or restructuring of the document then breaks many tests across several suites, even when nothing observable has changed. Tests should read these components through the document's ordinary read-only interface, so that they check what the document exposes rather than how it stores it. Private state that really has no public view can keep the back door.

Today the `CVuruzeDoc` tests pull nearly everything through `DocTest::Inside(doc)`. That covers genuinely private machinery such as `m_player`, `m_playModeDriver`, `m_pitchMark`, `m_fileWave`, `m_fftSize` and `m_pendingSeek`. It also covers the view components the document owns and hands to its views: `m_labelBar`, `m_timeRuler`, `m_amplitudeScale`, `m_waveViewer`, `m_spectrogram` and `m_frequencyScale`, plus `m_autoScroll`. The second group is not private in spirit, because the views draw from these objects. Reading them through the test back door ties the tests to member names for no reason.

The fix is to give the document read accessors for each of those components and for the auto-scroll value, probably as const references and an int, and then move the tests onto them. Examples are `doc.GetLabelBar().m_selectedIndex` and `doc.GetWaveViewer().GetFrameCount()`. If some of these accessors already exist, I only need to add the missing ones. I could instead widen `DocTest::Inside` or make the members public, which the current code might seem to invite. Either choice would keep or worsen the coupling. Accessors state what the document means to share, and they leave `Inside` for state no caller outside the document should touch.

Accessors that only read leave one edge case. One test calls `SelectByIndex(2)` on the label bar to set up a selection before `NotifyMarkSelection`. That is a change to the object, not a read, so a const accessor cannot serve it. I'll leave that call on `Inside` and only move the following check of `m_dragPosition` to the accessor. The same applies to `m_fftSize`, `m_pendingSeek`, the player and the play-mode driver: they have no public view, so those checks stay on `Inside`. The tests still read public fields on the components themselves, such as `m_gridFrames`, `m_snapPoints`, `m_levelZoom` and `m_samplesPerPixel`. A const reference allows that, so no extra getters are needed on the components.

The change reaches well past this file. The command tests (`ZoomIs`, `LevelIs`, `BandIs`, the selected-mark checks and `WaitForCaches`), the mark-editing tests, the mark-list frame test, the frame test that counts label-bar redraws, and the options test that waits for the overview and spectrogram caches all use the same pattern. They should move together so the suites stay consistent. `WaitForCaches` and the options wait call `IsBuilding()` on the spectrogram's cache, and the frame test calls `IsCacheStreamOpen()` on it. Both calls must work through a const spectrogram, so I need to check that `GetCache()` and those cache queries have const overloads. `GetRedrawCount()` and `GetWidth()` on the label bar need the same check.

The moved assertions must compare the same values as before and leave the expected numbers alone. Examples are the grid of 40 frames, the end of data at 32000, the 16000 sample rate, the auto-scroll of 2 that `DeleteContents` leaves unchanged, and the label bar's cues pointing at the working wave's cue list. The point is that this is a refactor of access paths, not of behaviour. A test suite that passes unchanged in outcome is the evidence.

What the tests pin down stays the same. The document starts empty with its initial display state. Opening a recording sets the components' formats, and `DeleteContents` resets them. Snap points appear only after the zero-crossing command and clear on the next open. Zoom, level and band changes reach every component that shows them.